Every audit download reads the lock's entire event log through the keypad, one event per request, even when the archive already holds nearly all of those events from an earlier download. Repeat downloads of the same lock are therefore as slow as the first. The download should stop asking the lock once the events it reads line up with the newest events the archive has for that lock, and then fill in the rest from the archive. The resulting event list must match a full download. When the archive cannot vouch for the overlap, the plain full download should happen as before.

Right now run() builds a KeypadExchange on its own link, reads the identity, status, config and time-change blocks, and then loops over the events. It stores each answer in the event record buffer and stops only on a failed read, on NoMoreRecords, on a failed store, or when stored reaches m_eventLimit. The lock is always read back to its oldest event or to the requested count. The worker never learns which of those events the archive already has, so it cannot stop early.

I want the worker to stay free of any database code, so the archive comes in as a callback that the caller sets before doWork(). The callback takes the lock's serial number and returns the archive's newest raw 12-byte records, newest first. I ask it once, after the identity block is read. I take the key from lockSerialNumber on the identity data, with NULs removed and whitespace trimmed, so the worker and the archive agree on the key. If the answer has fewer than overlapRecords (3) entries, or one of those first three is not eventRecordSize long, I ignore it and do the plain download.

For the stop test, after each stored event I compare the last three stored records with the archive's three newest, in order. Matching the buffer's tail against the archive's head is the natural check here, because the lock answers newest first. The moment the archive's newest record appears, followed by its next two, the rest is known. I do not search the whole archive for a match. Requiring three equal records in a row guards against one coincidentally identical record. When the check matches, I set m_stoppedAtArchive, push progress to m_eventLimit + extraSteps so the bar ends as it would after the last event, close the link and return success. The NoMoreRecords and store-failure exits keep their early return. The m_eventLimit check now comes after the archive check. That ordering matters: when the count runs out before the overlap, the result is an ordinary stop.

Completing the list is the caller's job, done through a static completeFromArchive. It checks again that the archive's first three records equal the buffer's last three stored events, and returns -1 without writing anything if they differ. Otherwise it appends the following archive records until it hits repeatEventLimitFor(count), which is bounded by the buffer's capacity, or reaches a malformed record. eventsFromLock() reports how many events came from the lock, overlap included, and run() resets it and the stop flag at the start.

Alongside this I let the caller choose the UsbLink read mode. The worker builds a UsbLink with that mode and hands it to KeypadExchange. The default stays ReturnOnArrival, so existing callers are unchanged. The download command needs options for the archive location and for forcing a full read. Whether other callers of the constructor need updating still needs a look.

The tests should be data-driven over lock size, how many new events the lock has gained, and how many records the archive holds. They should cover a stop with eight events from the lock, a lock with nothing new (three from the lock), a count that ends the completion, a count reached before the overlap, too few archived records, an unknown lock, and an archive with no overlap. Each row should check that the serial is asked exactly once and that no next-event request goes past the overlap. A stopped run should end its progress at 100. The completed buffer should equal a full download, and the byte just after the last event should be untouched. A separate test should show that completeFromArchive refuses a mismatched overlap.